When a map chunk does not read cleanly, the normal open, the open done for a write-back and the repair each decide for themselves whether its write was torn or damaged after the fact, and their answers can differ. A map whose end mark has too many bytes changed can be taken as a torn write, so an open quietly shows an older state that the repair would keep. We want a single verdict for every path: a write cut short (zeros, or a cut-off mark or entry name followed by zeros) falls back to the earlier map. Any other bytes count as damage and refuse the open.

Right now readOpenMap hands a map that fails, unless its mark is found, to readLastGoodMap. It tells a damaged mark from a torn write with a threshold that lives in the chain code: kMarkLike, 30 of the mark's 40 bytes at their places. The repair does its own version in RepairWalk::wholeMapAt. It counts differing bytes against the expected mark, treats all zeros as torn, and parses the entries in growing pieces. Both say the same thing in their comments, but they are separate code with separate thresholds. A mark with 11 or more bytes changed is "not a mark" to the open, which then passes over the map to an older one, while the repair may see it differently. That is the bug: a map that was really written and later garbled gives way to an older state.

I want one judgement in the chunker class, used by the open, the write-back's open and the repair. JudgeMapEnd looks at the bytes where a map's entries end and returns a MapEnd. kWhole means the mark is intact. kTorn means zeros, or the first bytes of the mark then zeros, or the first bytes of an entry name then zeros starting at a sector boundary or the end of the file. kDamaged covers everything else, plus entries that end in zeros when the mark sits where the header's data length puts the map's end. judgeMap sits above it. It checks the header, allowing one damaged field (two or more wrong gives kNone). It parses entries from the start of the data, each a name, "!", an offset before the map and a size, with names descending, up to `most` bytes, and reads past the end of the file as zeros. I chose this over raising or lowering a byte-count threshold because any threshold leaves a band where the two sides disagree. "Written, then changed" versus "never finished" is the distinction that matters, and only zeros tell them apart.

The window JudgeMapEnd sees is kMarkWindow, 512 + 40 + 4096 bytes. That holds a name of at most 511 characters and its "!", the mark, and a block. Torn-name detection depends on the sector size: 512 bytes, so zeros that start mid-sector after a partial name are probably damage and not a tear. Offsets at or past fileSize count as torn, because a file that grew by a torn write ends in zeros. The previous entry's name is passed in because a torn name has to fit the descending order. judgeMap's memory grows with the entries it reads, so std::bad_alloc has to keep mapping to -3 in readLastGoodMap.

A second gap: when the chain of headers does not lead to the map the trailer names, because its header is damaged, readLastGoodMap never sees that map and may take an older one. So readChunkMap records trailerAt in MapCheck. readOpenMap passes it on only when the size it sees now still equals the length it checked, since a file that has changed length makes the trailer stale. readLastGoodMap then refuses on any map after the one it takes that the chain does not accept. That includes the map where the chain stops, a last link that claims the rest of the file, and the header trailerAt names, each under a damaged header or name. The comments on readOpenMap and readLastGoodMap, and the file comment of the open-map code, need to describe this rule.

wholeMapAt then reduces to computing m_entriesBound once and calling judgeMap with `limit`. The repair's kMarkWhole/kNoMark outcome follows from kWhole/kDamaged versus kTorn, and the old kMarkLike helper goes away.

Tests should cover the following. A mark with 15 bytes changed makes the open return -9, and the repair keeps that map. Zeros where the mark goes, and the mark's first bytes then zeros, give the older map. A partial name followed by zeros from a 512-byte boundary, and one cut off by the end of the file, count as torn, while the same name followed by zeros mid-sector refuses. A trailer-named map with a damaged header that the chain cannot reach refuses instead of yielding an older map. A header with two bad fields is no map at all.